The calculator only offers the movement-and-qi years 1901 to 2031. The command line refuses 1900 and 2032, and the year list and the date picker are limited to the same span. Please widen the range to 1900 through 2100. Both end years should load with correct 公历 rows for 五运 and 六气, including the final period that runs into the following January. A chosen date outside the range should get a clear message that names the date and the range, and nothing should be loaded for it. Users want the full twentieth and twenty-first centuries.

Today the CLI tests treat an empty argument list, "1900", "2032", "abc", a bad date and unknown options as wrong usage, which exit with code two. The accepted years are therefore 1901 through 2031. The window test expects 131 combo entries from 1901年 to 2031年. The last year, 2031, is special because its 终气 ends "到2032-1-…". Closing a year needs the 大寒 of the next January, so the calendar data must reach one month past the last offered year.

The range has to grow at the source. The calendar generator has to produce rows for 1900 through 2100 plus the January of 2101 that closes 2100. The calendar file test then has to count a header, twelve months per year and that one extra line. Everything that offers years then has to follow that span: the CLI's year check, the combo box (201 entries) and the picker's minimum and maximum dates. I prefer one source for the span over patching each front end on its own. A shared constant pair probably already exists, because the solar calendar test uses kFirstYear and kLastYear.

Dates need more care than years. The picker works in Gregorian days, but a movement-and-qi year starts at 大寒. The days from 1900-1-1 up to the day before 大寒 1900 belong to 1899, which is not offered. Those days should be refused with a message that names the date and "1900年至2100年", and the current year should stay loaded. Late December 2100 and early January 2101 before 大寒 still belong to 2100. This check has to run before anything is loaded, and it must also work where no calendar row can be read at all, for example 1850 or 2150.

In this test file, the wrong-usage cases move to 1899 and 2101 as the new rejected boundaries. I also want a test that runs on the database the build actually produces, not on fixture rows. Unit tests with fabricated rows cannot catch a generator that stops one January short, or a wrong solar term at a century edge. Both 1900 and 2100 are non-leap century years, which is a natural trap for date arithmetic. The test is compiled only when TAMSOR_DB is defined. It copies the database into a temporary folder and makes the copy owner-writable, because the built file may be read-only and opening it probably wants to write a log beside it. It then runs the CLI there.

For each end year, the test should pin down several things. The title line is 1900庚子年 or 2100庚申年. Lines one to three carry their labels, and line one does not end in a bare colon, which means a 岁运 was found. The exact 五运 and 六气 公历 rows must match, including the closing "到1901-1-21" and "到2101-1-20". I work the expected solar terms out by hand from calendar.tsv and record them in a comment, so a later mismatch can be traced.

The 五运 boundaries inside the year, such as 二运 on 1900-4-3 against 2100-4-2, do not follow from the listed terms alone. I take them from the program's own rule and check them carefully, rather than assuming a fixed day count. I assert at least seven output lines before indexing, so that a short output fails cleanly instead of crashing.